When a CxF3 file is read for D50 values, only the illuminant and observer of its measuring conditions are known today. That is not enough to compute or check D50 values from spectra or XYZ. Each entry of measuring conditions should also record its tristimulus method, measurement type and wavelength range, so objects measured under other conditions give correct D50 values.

Today the header describes a set of measuring conditions only by the note it builds from the TristimulusSpec's Illuminant and Observer, and that note is empty for D50 with 2_Degree. To make D50 values from a spectrum I also need to know how the spectrum was sampled: the MeasurementType, and the StartWL and Increment attributes of the WavelengthRange. The Method matters as well, since tristimulus sums depend on the weighting table. So I am adding a plain struct with one trimmed QString per field, each empty where the file gives none. Keeping them as text leaves parsing and validation to the code that makes rows, which probably converts them with its number helpers and reports faults per object.

The scanner has to collect Method, MeasurementSpec and WavelengthRange only when D50 values are wanted. The opening code then needs a map from condition Id to this struct, so it can rescan once the conditions, which come last in the file, are known. Tests should check that whitespace is trimmed, that missing elements give empty fields, and that StartWL and Increment are read from attributes, not from element text.